When the customer picker popover closes in any way other than Return choosing a sole match (Escape, or clicking elsewhere), the keyboard doesn't return to the scan field. The cashier then has to click back before scanning. However the popover closes, focus should go back to scanning.

Today the popover emits done() only from the SubmitOnReturn handler, after chooseSole() succeeds and it hides itself. The panel probably turns that into findProductRequested so the scan field takes the keyboard. Every other way the popover closes leaves focus with the button that opened it, or nowhere useful. That covers Escape and a click outside. A click on a customer or Clear Customer leaves it open, so that path doesn't close it anyway. The cause is that the signal is tied to one exit path instead of to closing itself.

Rather than adding emits at each exit, I'm overriding hideEvent. It calls the QFrame base and then emits a renamed closed() signal. The Return handler then only has to hide(). I'm renaming done() to closed() so the name matches the new meaning. That means whoever connected to done() must switch to closed(), and the panel's comment on findProductRequested needs updating. One edge case: hideEvent also fires when an ancestor hides, so I should check that moving focus then is harmless. A test should close the popover by Escape, by an outside click and by Return with a single match. Each time it should see closed() emitted once and the scan field holding focus.